The stratavis converter reaches its files and console through process-wide globals, which tests must set and then clear around each run. It also writes the output deck in place, so when a later step fails (for example, when a table cannot be obtained) a half-written deck overwrites the old one. The entry point should take the file system and console it works on and report an exit status. A failed run should leave the existing deck untouched, with no stray files.

Right now MAIN is void. It pulls plat::files() and plat::console() from globals set up by the platform process header. Every early exit just returns, and the caller ends with status 0. The tests wrap each run in set_files, set_console and set_stop_handler, then reset them afterwards. At the end of run_conversion the deck is closed, so anything the first pass wrote is already in place. A stop afterwards leaves a truncated file, and the table-failure test currently has to expect exactly that prefix.

I'll make MAIN take plat::FileSystem& and plat::Console& and return plat::kExitSuccess on every path, including the three declined dialogue steps. That keeps today's status 0. Stops deep inside still end the process, so the caller must hold a ProcessConsole, and the header comment should say so. In place of the close I'll call deck->commit(), so the new file replaces the deck only on success. The includes move from process.h to console.h, stop.h and table.h. The tests should construct a ProcessConsole and pass fs and con directly. The table failure test should check that wing01.dat still reads "old\n" and that the file system holds only its three files.